The generated placeholder car photos and emblems look poor. In one style the car's body outline rises to a sharp spike mid-roof. Style 0 cars get no cabin glass at all, so they read as a flat slab and not as an open car. The car sits small in the frame and the entry label is small too. On emblems, the two crossed diagonal bars read like an "X" struck through the badge, and the place name is hard to read against the metal rim. These images should look plausible at a glance, with a clear car and legible text.

Right now `drawCar` builds a body shell from a path. In one of the shell variants the outline runs from (0.42, 0.42) up to a point at (0.48, 0.22) and back down to (0.52, 0.42) before the rear curve. That gives a thin spike sticking out of the roofline. Separately, the glasshouse gradient is drawn only when `style % 4 != 0`, so style 0 gets no cabin at all. I suspect the spike was a crude attempt to hint at a windscreen, and it just looks like a fin. The fix is to drop those two points so the shell runs straight from the bonnet into the rear curve. Then style 0 gets a proper branch of its own.

For that branch I turn the condition around, so `style % 4 == 0` draws an open roadster and every other style keeps the existing gradient glass in the else. The roadster gets a small raked windscreen quad, leaning back from about x 0.40 to 0.49, filled with a translucent pale blue and outlined in a light grey. The pen width is `std::max(1.0, w / 400)`, so it never drops below a pixel on small thumbnails. Behind it sits a rounded head rest in `body.darker(250)`. I reset the pen to `Qt::NoPen` before the head rest so the windscreen outline doesn't leak onto it. I keep this inside the existing style switch and don't add a new style number, so `styleFor(label)` still picks the same style for the same label.

In `photo` the car box becomes larger and taller: width factor 0.70–0.84 of W, box from 0.36H down to 0.80H. The horizontal offset now spreads over 0.15–0.85 of the free space, so consecutive photos differ visibly. Since carW stays below W, the car never leaves the frame. The dashed line at 0.9H still sits below the car. The `+ (number % 2) * 0` term always adds zero, so I drop it. The label gets a larger fit box, up to 0.17H tall, inside a text rectangle that ends at 0.25H, still above the car top. I should check the number disc in the bottom-right corner. Its top edge is near 0.74H, so a car placed far right can now run under it. That is probably acceptable if the disc is painted afterwards, but it needs a look.

On the emblem, I replace the crossed bars with a two-row chequered band across the centre, behind the serif text. Cells are 0.16R, and i runs from -5 to 4, so the band spans 1.6R, matching the 0.8R field ellipse horizontally. The corners may poke slightly past the ellipse. At alpha 40 that should be barely visible. One detail is negative `i`. In C++ `(i + j) % 2` is -1 for odd negatives, which is still truthy, so the alternation holds on both sides of zero. The place and "ZEPHANE" text move from `metal.darker(260)` to `darker(420)` for contrast.

The folder-case handling in the generator is a separate concern and doesn't touch these drawing routines.

For tests, the output should stay deterministic for a given label and number. A style-0 render should have non-background pixels in the windscreen region around (0.45, 0.3) of the car box. Other styles should keep their gradient glass. The car box should stay inside the image for all four `number % 4` positions. A check that the fitted label fits within its rectangle for long labels would also help.